Today an open order that arrives without a usable order number is blocked only when the user picks the Alipay row. Picking the remittance row lets the user go on, and the remittance details screen submits a remittance for an order that doesn't exist. The server can't file a remittance without its order, so the user gets nowhere and can wrongly believe the remittance went through. Both the remittance row and the remittance details screen should refuse these orders the same way Alipay does: show the same "no order number" message, stay on the current screen, and send nothing.

In ChoosePayViewController1::uiOkButton, the only place hasOrderId is checked is inside the kAlipayRow case. That case shows kNoOrderNumberToast and returns. The remittance row has no such guard and goes straight ahead. RemittanceInformationViewController::uiOkButton checks that a remittance method was chosen. After that it builds a timestamp and, probably, sends the remittance with whatever orderId the dict holds, even an empty one.

I want the guard to sit ahead of the switch in ChoosePayViewController1 and cover both kAlipayRow and kRemittanceRow. That way a single condition expresses the shared rule and nothing is repeated per case. I could also have copied the guard into the remittance case. That would give two copies that can drift apart, and the reason behind the rule belongs in one comment. I'm not widening the guard to every row, because other rows may not need an order number. On the details screen I add the same hasOrderId check once the method check has passed, so a user who gets there some other way still can't submit. The toast stays kNoOrderNumberToast, and its header comment should now say "paid or remitted against".

On edge cases, hasOrderId goes through orderText, so the test should cover the same bad ids the Alipay test already uses: a missing key, an empty string, an object, and an array. Each of these has to be rejected on both paths. The details screen check runs only after a remittance method is chosen and after the amount and the remitter's order number are typed in. The toast must therefore hold even when every visible field is filled.

The existing test becomes AnOrderWithoutANumberIsNeitherPaidNorRemitted. For every bad id it taps OK on the Alipay row ("3") for kAlipayOrder and on the remittance row ("4") for kRemitOrder, and it also submits a filled-in RemittanceInformationViewController. Each time it expects the toast and expects the screen to stay on top after running the loop. At the end it asserts that no payment was started, that the provider saw nothing, that nothing was sent to kReportPath or kRemitPath, and that kRemitOrder's status is still "0". A small lambda that strips or replaces orderId keeps the three setups the same.